The ACIS reader and writer now return their result as a value: a body list or SAT text that converts to false on failure and carries the failure message through Why(). They no longer fill caller-supplied output vectors and error strings. The seam tests still call ReadAcisShapes with out-parameters, so they no longer build. They need to use the returned value while still checking the same things. Sound bodies of revolution and holed blocks read as one closed solid with no repair. An unmendable body must fail, leave no bodies, and name what failed in its message.

Each seam test now declares an empty vector of BodyShape and an error string, passes both to ReadAcisShapes, and asserts on the bool it returns. The reader's interface has changed. It now takes only the data pointer and size, plus optional ReadOptions, and returns something that tests true on success, dereferences to the bodies, and gives the message through Why(). The other ACIS test files are moving to that form, and this file has to follow or it won't compile.

I'll use the same pattern as the geometry, read and corpus tests. Call the reader once. Copy out the bodies when it succeeds and take an empty vector otherwise, then take the error string from Why(). I could dereference the result inside each assertion. Keeping the local names bodies and error means the rest of each test body stays unchanged, including the size, kind and stats.checked expectations and the message-prefix checks. The assertion becomes bool(read), with the same error streamed after it. I'd rather copy the vector than hold a reference. The failure case still needs an empty bodies to assert on, and a reference into a failed result would have nothing valid behind it.

The failure test is the edge that matters. After one face is erased from the holed block, the read must come back false. The bodies vector I build must be empty. Why() must begin with "body is not a valid shape: " and mention "2 faces with badly nested wires". That pins down that the returned value still carries the same diagnostic text the out-parameter used to. The success cases should keep asserting exactly one solid body with stats.checked false, so that the new return path loses nothing about the repair-free read.